When the search form opens, the result grid is still empty and its column titles can appear cut off. Until now they only fit once a search has found rows. The titles should be shown whole from the moment the form appears, so the operator can read every column before searching. A test should guard both moments.

The test EveryPageTitleAndColumnTitleIsShownWhole checks the DBGrid1 header only after storing a request, typing "1" into c_tram and searching. At that point it loops over the header sections and expects each section to be wider than the header font's horizontal advance of its title. Column widths are probably fitted only when results arrive. That leaves the empty grid shown by FormShow unchecked, and in practice its titles can be truncated. The fix belongs in FormShow: after clearing m_qConsulta, fit the grid's column widths, just as a search does.

On the test side, I turn the header loop into a local lambda and run it twice, once before any search and once with a row found. It takes a label that goes into the failure message, so a failure says which moment broke. Copying the loop would work but repeats it. The page-tab checks above stay as they are.